When a new account set is created, the option rows written to t_SystemProfile (company options, the service-pack level, deletions) are written with every error swallowed. If the server refuses a write, for example because the disk or log is full, creation still reports success, and the new set has options other than the ones it claims. A refused option write should fail the creation. The message should name the row (category and key) and give the server's own cause, so the user can see what went wrong.

Today SetProfileValue and DeleteProfileValue in AISINFO each wrap m_Connection->Execute in a bare catch(...) that does nothing. A failed insert or delete of a t_SystemProfile row is lost without a trace, and UpdateAISINFO and UpgradeDB carry on as if it had worked. The header already says UpdateAISINFO returns False when the engine raises. So if the write raises, the existing failure path can report it. The gap is that the swallowing hides the error.

Rather than repeat a try/catch in both functions, I'll route both through one private helper, writeProfileRow. It runs the SQL and catches std::exception. It then rethrows an ado::AdoError that keeps the original error number (ErrorNumber) and uses the source "AISINFO". Its text reads like "写入t_SystemProfile的FValue（FCategory = …，FKey = …）时发生错误：" followed by ErrorDescription(e). Rethrowing as AdoError, not returning a bool, lets the caller's existing exception handling build the log entry and the prompt. I only catch std::exception, so anything else now propagates rather than being hidden. GetProfileValue stays lenient: a failed read still gives the default, which is harmless. I'll note this split in the header, and include ErrorText.h for the helpers.

The end-to-end test should make the disk refuse a write at several points: an early company option, the last option, and the ServicePack row written after the scripts. Each time, the creation should return failure. The log entry and the prompt should both carry the row text and the server's cause. The half-made set should still be deletable with nothing left registered.